The Form2 test files each carry their own copies of the same small helpers: reading the entries of a list widget, clicking a widget at its centre, clicking a list row, reading or writing a file, and loading a scripted double's queue. The copies drift apart and make each test longer. The helpers should be defined once and shared by every Form2 test, so they stay in step.

In the route test file, an anonymous namespace defines `entrees`, which gathers the text of every item in a QListWidget, and `cliquer`, which sends a left click to the centre of a widget. One test also clicks the second photo with a long inline QTest::mouseClick on the viewport at the centre of `visualItemRect`. Another Form2 test repeats `entrees`, `cliquer` and a `cliquerEntree`, plus `contenu` and `ecrire` for file I/O. A third test defines a `fixer` template that clears and refills a QQueue. Keeping these duplicates in several files is the whole problem.

I am moving them into a shared test header, `fichiers.h`, which the other Form2 test now includes. Here I delete the local copies and call the shared `cliquerEntree(listeDe(f)->ListeS, 1)` in place of the inline click. I need to check that this file picks up the header, probably through an include it already has, and that no duplicate definitions clash in the link. Behaviour must not change: the click still lands at the centre of item 1, and the tooltip check still passes.